The test harness that runs the standalone program under a private display, bus and /opt cannot yet set up several situations we need to cover. Today every launch writes both system stores with the tap engine's path. Only one instance can run at a time, and nothing can make a folder look full. As a result we cannot test a missing data-folder or engine configuration, a different engine library, a save into a full folder, a second instance beside the first, or a lost display. The harness should support all of these so the program's error boxes and shutdown paths get tested.

Right now `ProgramSession::launch` does everything inline. It forks, and the child unshares its mount namespace, makes / private and mounts a tmpfs on /opt. It then unconditionally writes the "orbitone DXQ" store with `STANDIN_ENGINE_DATA_DIR` and the "Sostra" store with `TAP_ENGINE_PATH`. After that it bind-mounts the zenity wrapper, enters the audio setup, redirects output to "program.out" and execs `STANDALONE_PATH`. The parent records the pid in `m_pid`. Because both stores are always written, the engine-host tests cannot reach the "not configured" cases through the real program. Those tests now expect the program to show a box for each of those cases.

The first group of needs is per-launch variation of what the child sees. I'll add fields to `LaunchOptions`: `dataFolderStore` and `engineStore` both default to true so existing tests are unchanged, plus an `enginePath` that replaces the tap engine when it is non-empty. Then there is `fullFolder`, a folder that must already exist. In the child I mount a small tmpfs over it ("size=64k") and fill it with a file, writing zero blocks until write stops making progress. This all happens inside the private mount namespace, so the host never sees a full disk, and only the program finds the folder full. If that mount fails the child exits with a new distinct code, 125, next to the existing 120–124, so a failing test can tell which setup step broke. The fill helper quietly does nothing if it cannot open the file. The save test will then see a folder that is less full than intended, and its assertion should show that.

The second need is a second instance sharing the same HOME, display and bus, for the single-instance behaviour. Rather than copy the fork block, I'll move it into `startProgram(options, outName)`, which returns the child pid or -1. `launch` and a new `launchSecond` both call it, and each keeps its own guard: `m_pid > 0` or `m_second > 0`, plus `ready()`. The outputs must not clobber each other, so the second instance writes "program2.out" and `output(bool second)` picks the file. `launch` still clears `m_busName`; the second launch leaves it alone because the bus name belongs to the first program.

Waiting becomes `waitExitOf(pid_t&, timeout)`, which works on either slot. It keeps the same behaviour: on timeout it SIGKILLs, reaps and returns 124, and it resets the slot to -1 either way. The destructor has to reap both children, so it loops over `&m_pid` and `&m_second` and skips any that are not positive. `signal` still targets only the first program, which is all the signal tests use.

For the lost-display case I'll expose `killDisplay()`, which stops the Xvfb under the running program. The signal test header also gains SIGHUP, which needs no harness change.

Tests should pin down several things. An empty store produces the "please re-install" boxes with their exact texts. A missing command-line file is reported with "The file cannot be opened." Save as into the full folder and Save as default onto a directory both write nothing and show a box with the system's reason. The second instance's exit status and output are read separately from the first's. SIGHUP quits like SIGTERM, and a killed display still keeps what the preferences dialog applied. I also need to check that these tests need `<nlohmann/json.hpp>` and `Threads.h`.